Undoing a step that only changed the lead jammer mark does nothing once the jam that mark belongs to has ended. The operator set the lead themselves, so undo should restore it as long as nobody has changed the lead since.

In UndoHistory::patched, the whole rules.phase is restored to the step's earlier value only when the phase differs between from and to, and now still satisfies samePhase with from. The lead sits inside the phase. After the jam ends, now is probably no longer the same phase as from, so the guard fails and the lead mark stays as it is. The lead is not a clock-driven fact, though. It is the operator's own input, and the jam moving on should not stop it from being undone.

I add an else branch that restores only rules.phase.lead. It runs when the lead differs between from and to, and now.rules.phase.lead still equals from.rules.phase.lead. Because it is an else, a whole-phase restore still wins when that guard passes. If someone has since changed the lead, it is left alone. Tests should cover four cases: undo of a lead mark after the jam ended, undo inside the same jam, no restore after a later lead change, and the full-phase path.